Compacting a database file on close is not atomic with respect to other processes. The file is fully closed, which releases its write lock, before the compacted copy is renamed over it. In that window another process can open the old file and write into something that is about to be replaced. The rename should happen while the lock is still held.

In compactThrough, once the copy is filled, the code calls DefFile_close(f), which closes both the secondary copy and the primary file and so gives the lock back. Only afterwards does it rename temp over primary and reopen. If DefFile_close fails, reopen is set only when the primary is no longer open. The gap between the close and the rename is where a late opener gets in. Its writes would land in the file that is about to be replaced, and they would be lost.

I will split the close. First I close only the secondary copy with DefFile_closeSecondaryFile and treat a failure as not ok. Then I rename while the primary, and with it the lock, is still open. Only on success do I close the primary with DefFile_closePrimaryFile and set reopen. I ignore that close's result because nothing of the replaced file is kept. On failure the primary stays open, so no reopen is needed. I still need to check that the cleanup after a failed secondary close and the removal of temp behave correctly. The test uses the file-change hook to try opening the database when the rename touches the name, and expects no open to succeed and the value to survive a reopen.